The Braintrust reader fails on span trees that are very deep, such as an agent loop where each span is the child of the one before. Reading such an export should simply work, however long the chain, and still yield one trial with the model and cost found at the bottom. A chain of 200,000 nested spans should be handled.

The reader's warnings should also be easier to judge. They should say how many were affected out of how many, for example "1 of 1 trials" and "2 of 3 spans", and the several-models warning should read more cleanly.

Today `SpanTree::read_beneath` walks the spans under a root by recursion. `visit_children` looks up a span's children, and `visit` handles each child and calls back into `visit_children` for the next level. Every level of nesting therefore costs a stack frame. A chain as deep as the one I want to test, 200,000 spans each parented by the previous one, will exhaust the stack long before it reaches the leaf. The LangSmith reader's `add_models_beneath` recurses the same way, so it needs the same treatment.

I will replace the recursion with an explicit stack of pending spans. Each entry carries the span, whether it lies under a scorer, and whether a span above it already carries a cost. Pushing children in reverse keeps them read in their original order. Marking each child in `visited_` when it is queued still reads every span once, so a malformed file with a cycle cannot loop. The per-span work splits into small helpers for scores and LLM calls. The cost rule stays as it is: the first span on a path with its own cost is counted, and the spans beneath it are not, because that cost covers them. I am not raising the stack size or capping the depth. A raised stack size only moves the limit, and a cap would silently drop data.

Some edge cases need care. Scoring status has to be inherited down the stack exactly as it was passed down before. `cost_above` must be recomputed per span, not shared across siblings. The token accounting that used to sit in `visit` for LLM spans needs a check, so that it still happens after the split.

Alongside this, the warning texts gain an "N of M" count and a reworded several-models sentence. The reader's message builders need to produce exactly the new strings the tests expect. The new `DeepSpanTree` test pins down the main fix. It uses a root `s0` marked `is_root`, 200,000 descendants linked by `span_parents`, and a leaf that is an `llm` span with model "gpt-4o-mini" and cost 0.25. It expects exactly one trial, with that model and a cost of 0.25. That shows the walk reaches the bottom without crashing and still applies the cost rule when nothing above carries a cost.